Korvane starts noticeably slower than a bare Qt window. A good part of that cost is the window icon. The constructor loads the one large program picture, decodes it and hands it to the X server at start-up. The program should start about as fast as a plain window, and it should still show a proper icon in title bars and task lists.

Right now the TfrmKorvane constructor calls setWindowIcon with a QIcon built from ":/korvane.png". That is the big picture the desktop entry uses. Qt decodes it while the window is being set up and sends all of its pixels to the X server as the window icon, about 256 KB. That work lands directly on start-up, before the first frame. Title bars and task lists only draw small icons, and launchers take the large picture from the desktop entry anyway. So I plan to build the QIcon from separate 16×16 and 32×32 files and register each with addFile and its size. I am not scaling the large picture down at run time, because that still means decoding it. The two small PNGs have to be added to the resource file, which still needs a look. A comment should explain why the large image is left out.

To measure this, the start-up timing tool also has to report processor time up to the first frame. Elapsed times are noisy on a busy machine. It sums schedstat over every thread in /proc/pid/task and returns -1 if the directory cannot be opened. The check I want is that this figure and the time to first frame both drop compared with the old icon, and that the icon still appears at both sizes.